The Sonic 3 special-stage editor shows the sphere grid, but there is nowhere beside it to see a stage's counts, save it as a picture, export or import a layout file, or copy it to the clipboard. Users want these stage tools next to the grid.

The header for frmSKSave declares a pointer to SphereTools and exposes it through Tools(). Nothing comparable exists for the stage-level operations: counts, a picture of the stage, layout files and the clipboard. The derived frmS3 builds the right-hand column in BuildSpecialStages. I want that column to host a SphereStagePanel constructed over the shared tools. So the base class needs a forward declaration, a SphereStagePanel* panel_ member defaulting to null, and a StagePanel() accessor mirroring Tools(). I prefer this over keeping the panel private to frmS3 because the other windows and tests can then reach it the same way they reach the tools.

Elsewhere, frmS3 sets the panel's readTrailer hook and connects SphereGrid::LayoutReplaced to GridEdited, so an imported layout still marks the stage edited. It also needs a larger preferred size. StagePanel() dereferences blindly, so any subclass that does not build the panel must never call it. Tests should check that importing a layout fires the edit path and that the panel's counts track the grid.